Two things in the main window need fixing. First, after a menu command, a dialog, a recent-file pick, a dropped file or a radio transfer, the keyboard often ends up somewhere other than the channel table, for example in the band strip's combo box. The user then has to click the grid before the arrow keys or typing work again. Second, when the work area shrinks, for instance by a pixel when another language's bars are taller, child windows can be left partly past its right or bottom edge. The grid should get the keyboard back whenever it is the active window, and every child window should stay inside the work area.

Today `place` clamps a new child window into the viewport with `qBound` on both x and y. `widenToMinimum` handles only the right edge: it computes an overflow and moves the window left. Neither runs when the MDI viewport itself changes size. When a language switch makes the menu or tool bars taller and the work area loses height, nothing pulls the windows back in. The bottom edge is also not handled in `widenToMinimum`. I want one helper, `keepInside`, that does the clamp used in `place`. It skips maximized and minimized windows, since their geometry is managed by the area, and it calls move only when the position actually changes, so a resize pass does no needless moves. `place` and `widenToMinimum` both call it.

For the shrinking work area I considered overriding a resize handler on the MDI area. An event filter on `m_mdi->viewport()` is simpler: installing it right after `setCentralWidget` catches every Resize of the viewport, which is the size `keepInside` measures against, and no subclass is needed. On each Resize the filter walks `subWindowList()` and calls `keepInside` on each window, then defers to `QMainWindow::eventFilter`. The header needs the override declared as protected.

The keyboard problem comes from where focus lands after an action. Closing a dialog returns focus to whatever held it before, which may be the band strip. The recent-files menu and a drop do nothing to focus at all. Patching each command would be endless. Instead I connect every `QAction` found among the window's children, plus the `m_recentFiles` menu's triggered signal and the `TransferController::transferEnded` signal, to one slot, `keyboardToGrid`. These connections must be queued. Many triggered handlers open a modal dialog, and focus settles only after that dialog returns and its close has been processed. A direct connection would run right after the command, before that close has been processed. The drop handler already queues `OpenFile`, so there I call `keyboardToGrid` right after it inside the same lambda.

`keyboardToGrid` has to be careful not to steal focus. It does nothing while `QApplication::activeModalWidget()` is non-null. It does nothing unless the active subwindow is the channel editor's frame, so a command that shows another window leaves the keyboard there. It also leaves focus alone when the current focus widget is visible and inside the channel editor, so an open cell editor keeps typing. Otherwise it calls the editor's `takeKeyboard`, which probably still needs a look: I expect it to focus the grid and ensure there is a valid current index. The connections go at the end of the constructor, after the menus exist, because `findChildren` only sees actions already created. Actions added later would not be covered, which I should keep in mind.

One edge case: a language switch is itself an action. It may resize the work area and then queue `keyboardToGrid`, and both effects should hold. The viewport filter runs on every resize of the main window too, which is cheap for a handful of windows.

Tests should pin down several things. The grid holds focus with a valid current index at start, after Escape from each kind of cell editor, and after the About dialog closes. Commands such as New, Undo and a language switch return focus to the grid from the band strip, while a command that shows another form leaves focus there. After a failed transfer, once events are processed, the focus widget is the grid again.